A long message on the register screen's info line, such as a kitchen ticket printing failure with a long reason, widens the borderless full-screen register window past the screen. The function buttons then fall out of sight. The message should stay on one line, cut where the window ends, so the register keeps the screen's width.

The register screen header declares the info line as a plain QLabel, and refresh sets the whole info string on it with setText. A QLabel reports the full text width in its size hint, so a message of several hundred characters raises the window's minimum width beyond the screen. That pushes F1–F12 off the edge. I could cap the label's width or turn on word wrap, but a wrap would change the bar's height, and a fixed width fights the layout. Instead I'm adding a small InfoLine widget that keeps the full message, reachable through message(), and shows it elided with "…" to fit its contentsRect. Its size hint should not grow with the text. The header only needs a forward declaration and the member and accessor type changed to InfoLine. The .cpp constructs InfoLine and calls setMessage. It keeps the existing stylesheet, which sets the font, so the elision has to use the font that is actually in effect, and it has to be redone on resize.

A test should print a 300-plus character failure reason on a 1280×800 window. It should check that message() equals the register's info string, that the shown text ends with an ellipsis and fits the contents width, and that the window's width and minimumSizeHint stay within the screen. It should also check that all twelve function buttons stay visible and on screen.